Exporting the bus monitor's log opens an empty save dialog every time. It suggests no file name, starts in no particular folder, and does not remember which format was picked. If someone types a bare name such as "mylog", the file is written without the .csv or .jsonl suffix of the chosen format. Exporting should suggest a dated file name in the last folder used, keep the chosen format, and add that format's suffix when the name has none. It should also ask before overwriting a file that the suffixed name would replace.

Today exportLog asks dialogs_.saveFileName for a path with only a caption and the filter string. It returns on an empty answer or while an exporter_ thread is running, and otherwise writes to exactly the path typed. So a bare name gets no suffix, and nothing about the last folder or format carries over. Extending saveFileName would change every caller and the recording test double. Instead I am adding a separate saveFileAs to the Dialogs interface that takes a suggested path and an in/out chosen filter, and passes both through to QFileDialog::getSaveFileName. I am moving the filter list into a constant and keeping exportFilter_ and exportFolder_ on the monitor. The first filter is the default, and the home folder is used until an export has happened. The suggestion comes from suggestedExportName, which uses the current time and the filter.

The naming rule lives in exportPath, a free function so it can be unit-tested. A name that already ends in a known format's suffix, in any case, is kept. Anything else gets the chosen filter's suffix, including names like "my.log", names with dots in folder names like "v1.2", and a trailing dot, which should not produce "mylog..csv". The dialog only asked about replacing the name that was typed. So when the path changes and the resulting file exists, I ask askYesNo with "%1 already exists. Replace it?", and a no returns before the button is disabled. Tests should cover these names and the dated suggestion. They should also check that the second suggestion lands in the last folder, and that refusing the replacement leaves cmdExport enabled.